When bilinear resampling writes to a palette bitmap, every output pixel packs its three channels into one word and then runs the general nearest-colour search, which reloads the search tables each time. This path should be as quick as the true-colour-to-palette mapping and give exactly the same indices.

Today the palette branch of ResampleBilinear packs each pixel of result with PackRgb and calls PaletteSearchFind on the search record for every x. PaletteLookup already exists to keep the cellBlock and blocks addresses out of the per-pixel loop. It now takes a colour as separate red, green and blue members and builds the cube place from three table reads, so that neither a packed word nor a cell and place split is needed. I build a lookup before each row's pixel loop and pass it a small local struct holding the three channels. That avoids first packing to a word only for the lookup to split it again, and it matches how MapTrueColourToPalette now hands over Rgb8 values.

The component values index 256-entry tables. I still need to check that the resampler clamps result to 0–255 before this point.

The struct members must take the same channels that PackRgb took before. I also need to confirm that the slow path, which repacks the colour, receives the same word as before.

A test should resample an image onto a palette and compare the indices with the old output. It should include colours that fall into cells without a ready block, so that the slow search is exercised.